Three places decide whether a Lua integer reaches native code as a `long`: general value marshalling and the two plain-number argument paths. Each repeats its own 32-bit range check. I want one rule that every path obeys, so the paths cannot drift apart in what they accept or reject.

In this file, `IntegerValue` inlines its own check: it turns a `lua_Integer` into a `long` `Value` only when the number lies within the `int32_t` limits, inclusive on both ends. `NumberCallPlan::FillArguments` and `BuildPlainNumber` each write the same comparison again, in inverted form, and each also repeats the type checks and the store into the slot. I will move the range test into a public `FitsLong` in this file's `Lua` namespace and declare it in the header. `IntegerValue` will call it, and a shared helper in the number-call code will use it too. Adding another inline copy would keep the risk of the paths disagreeing.

`BuildPlainNumber` keeps its own early checks: `index > top`, and whether the parameter type is `double` or `long`. It will then rely on the shared helper for the rest. Its old code stored through `OverwriteSoleCopy` with a fallback. The shared helper goes through the number-call `Store`, which probably does the same, but I still need to check that. The `<cstdint>` and `<limits>` includes in those callers become unused. Tests should pin the exact `int32_t` minimum and maximum as accepted, and one step beyond each bound as not becoming a `long`, on every path. They should also check that floats never fill a `long` slot.